Objects drawn into their own layer image, such as those with filters, blend modes or masks, are re-rendered from scratch whenever they move, turn, scale or fade. Any change to their x, y, scale, rotation, matrix, alpha or colour transform counts as a change to the object, so its kept image is thrown away. That image does not hold the object's own placement or colours, so dragging or fading a filtered object costs a full redraw every frame. The kept image should survive changes to the object's own placement and colours. Anything the image actually shows must still invalidate it.

Today every setter on a display object ends in markChanged(). That sets changed_ and calls markChangeBelow(), which bumps markCount_ the first time after a clear and, through noteMarkedChild(), lists the object with whatever shows it and marks that object too. This is true of setX, setY, rebuildLinearPart (behind the scale and rotation setters), setMatrix, setAlpha and setColorTransform. The layer cache keeps markCount in KeptLayer and treats any movement of it as "something in here changed". So a translation of the layered object itself is indistinguishable from a change to its drawing. The count is right for the parent, whose image really does show the child at its new place. It is too coarse for the object's own layer image.

I want a second mark that only tracks what the object's layer image shows, kept beside the existing one. markCount() keeps its present meaning for callers that need "anything changed". A new drawing mark count, with its flag, rises only for changes of content, filters, blend mode, mask, visibility, children, owner, or any change below it. I could instead give placement setters a path that skips marking entirely. But the object still has to reach the renderer through the marked-children lists, and its parent's image does change. So I keep one marking path and give markChangeBelow() a kind: placement or drawing. The placement setters go through a private markPlacementChanged() that sets changed_ and marks with the placement kind. markChanged() and markContentChanged() mark with the drawing kind.

The propagation rule matters. When a child is noted in its owner's list, the owner is marked as a drawing change, whatever kind the child's was. For the owner, anything it shows changing is a change of its drawing. setOwner likewise sets the drawing flag and bumps the drawing count along with the ordinary ones, since a newly parented object must redraw.

The tricky edge is ordering. markChangeBelow() returns early once changeMarkedBelow_ is set. An object moved first and redrawn second would therefore never bump its drawing count. So the drawing flag and count are checked and bumped before that early return, on their own flag. A later drawing change still counts even when a placement mark is already in place. The reverse order needs nothing extra. Repeated drawing marks bump the count only once per clear. markRendered() and markChangesRendered() must both clear drawingMarkedBelow_ along with the others, or the second cycle would never count again.

Elsewhere, KeptLayer stores drawingMarkCount instead of markCount, and the renderer compares that. The kept matrix then covers the placement that moved. How the renderer uses that matrix when it changed still needs a look. The header comment describes the image as drawn at the object's matrix, before its colour transform, so alpha and colour changes must be applied at composite time. setVisible stays on markChanged(), since visibility is listed as a drawing change. setTransform probably forwards to setMatrix and setColorTransform, which I should confirm.

Tests should pin down several things. Moving, scaling, rotating or fading an object raises its markCount but not its drawingMarkCount, and raises its parent's drawingMarkCount. A placement change followed by a content change before rendering raises the drawing count exactly once. After markRendered() or markChangesRendered(), a new drawing change counts again. Reparenting bumps the drawing count. A filtered object that is only moved keeps its cached layer image across frames.